The org table's six columns are counted by hand as a bare literal 6 in several places, including the shown-record check, the import's column mapping and the existing-record values. These should follow the table's single definition, so that a column added or removed later cannot silently leave a stale count behind.

In checkShownRecord I compare what the window shows with the row just read back from org. I gather the six shown texts, from shown.name through shown.etn, into a std::array sized with the literal 6 and walk the columns up to texts.size(). Nothing ties that 6 to the table. If org gains a column, the array still compiles here with a wrong count, and the comparison would quietly skip the new column, or break in a way that is hard to trace.

OrgTable.h already describes the columns, so I include it and size the array with orgColumnCount. This is better than a local constant or a static_assert on the number, because it keeps the count in one place. ExistingRecords::Values, the import's m_fieldOfColumn, ShownList::ColumnCount and the helpers in the import all make the same switch. The initializer still lists six members by hand, so a changed count becomes a mismatch I can see right here: a seventh column would leave its element null. The loop would still compile, so it should then get caught by a test, which is what I want. Behaviour with six columns stays the same. Existing tests of the shown-record states (matching, changed, DeletedElsewhere) should still pass.